When a MIDI destination stops reading, for example a synth that has stalled or a port that has gone away, every refused send writes a warning from the sending path, "Could not send ALSA MIDI output: …". A stalled receiver can flood the log with hundreds of identical lines, and the logging happens on the path that sends MIDI. The log should say once, naming the port, that its events are being dropped. It should say once when that port takes MIDI again. Failures still unreported at shutdown should not be lost.

Today both send paths log on failure. These are the single send in SendAlsaMidiOutput and the batched loop in FlushBatch. Each negative result calls LogWarning with snd_strerror, so one bad destination produces one line per event. The message names no port. The send path also pays for string building and logging, and on the worker that happens while a batch is being flushed. Success matters today for NoteScheduled in FlushBatch and for StampRouteActivity, and clock events skip StampRouteActivity.

I want the send path to only count. I'll have a shared failure record, reached through GetSendFailures. A failure records the port key and the error code with CountFailedSend. Every successful send calls CountSuccessfulSend for its port, clocks included, so that an episode can end. Then StampRouteActivity runs, still skipping clocks. The UI frame loop reports the counts through ReportSendFailures(nowMs, final). It prints one warning per episode, naming the port display name and the error, and an info line when the port takes MIDI again. Shutdown calls it with final set, after the session closes, to flush whatever the last frames missed. The test fixture clears the record between tests. The core/log include goes away from this file. Throttling inside the sender would still leave logging where MIDI is sent, so I'm not doing that.

Tests should cover a receiver that stops reading. Its pool fills during both single and batched sends. Nothing is logged at send time, and the first report shows one warning with the expected text. A report soon after stays silent, and after the receiver drains, the next report shows one "takes MIDI again" line. A vanished destination should be reported once, and the final report should add nothing.